Expanding macros across large inputs is slower than it should be. Every text line goes through the full name search, even lines that cannot contain any macro name, and each byte of the search costs a hash-map lookup to follow a trie edge. Text-line handling should get faster, especially for the many lines that contain no macro at all, with exactly the same output as today.

Today `MacroNameIndex::child` resolves every transition through `edges_`, an `unordered_map` keyed by `(node << 8 | byte)`. The search follows an edge for nearly every byte of every line, so hashing dominates. Most tables have few nodes, so I will keep a second copy of the edges for the first `DENSE_NODES` (4096) nodes in a flat vector indexed by `node * 256 + byte`, filled with `NONE`. `child` uses it for nodes below the limit and falls back to the map above it. The map stays the full record, so large tables still work, and the dense table costs at most 4096 rows of 256 four-byte entries.

The vector starts with one row for the root. `insert` writes the dense entry whenever the parent is below the limit, and adds a row each time a newly created node is below the limit. That keeps a row ready before anything can index into it. Bytes must go through `unsigned char` so that high bytes index correctly. Because row 0 is the root, I can also answer "can any name start here?" cheaply: if no byte of the line has a root edge, no name occurs in it. `handleTextLine` can then write such a line straight out after the skipping check and never call `firstMatches`. I still need to check that the normal path does nothing else for a line without an invocation, such as touching `sweep.matches`.

Tests should cover these cases:
- A line with no name-starting byte passes through unchanged.
- A table with more than 4096 nodes still matches names whose trie paths go past the dense region.
- Names containing bytes at or above 128 still match.
- Fallback derivation gives the same results as before.